Two things are wrong on the demo's generated screen sheets. On the result sheet, the plate of the "評価" label runs the full piece width, so the rank badge drawn over the right part of that piece covers the plate. The badge should read as the label's value and not as something pasted on top of it. Also, the word for a character's leaning or tendency appears as "性向" on the result and notice sheets. It should read "傾向" everywhere it appears, so the demo's wording is consistent and natural.

In result_sheet, the "評価" label at y 389 to 417 gets a plate spanning x 0 to 131, the same width as the "獲得拠点", "獲得物資" and "経過ターン" labels on that column. The rank badge stands over the right 37 pixels of that piece, from sheet x 94 on, so the plate runs under the badge and the two collide. Shortening the plate to end at x 90 leaves a small gap before the badge at 94. The badge then sits beside the label as its value. I could move the badge instead, but its position is probably fixed by how the screen composes the pieces, so trimming the label's rectangle is the local fix. I'll add a comment that records why this one label is narrower than its neighbours, so nobody "fixes" it back to 131.

The wording change touches every place the word appears in this file. These are the "性向 +" text on the MVP line, the two entries in kBonus for the hero's and allies' tendency bonus, and the caption at (140, 92) in notice_sheet's kCaptions. All become "傾向". The strings keep their positions. "傾向" has the same two-character length as "性向", so the fixed cells and plates should still fit, and "傾向 +" should still leave room beside it.

Other demo sources may use the old word too, and I still need to check them. This includes the ending art file, which is being reworked around the demo's own cast. A test or visual check of the rendered sheet should confirm three things: the "評価" plate ends before x 94, the badge region stays clear, and no sheet still renders "性向".